Pressing F5 in the explorer should re-read the shown folder straight away, so that a file created since the last read appears at once rather than only after the file system reports the change. The address box should still show the same folder afterwards.

When the folder is refreshed, the code builds a fresh read-only QFileSystemModel, connects it with connectModel, gives it to the proxy, and calls deleteLater on the old model before calling go(folder_, false). The directoryLoaded handler only checks that the path matches folder_. The old model is still alive and connected until it is deleted, so it may report the folder it had already read and set loaded_ while the fresh model is still reading. Anything that waits on loaded_ then goes ahead against a listing that is probably still empty or stale, and a file written just before F5 is missing.

I want two guards. The handler captures its model and accepts the signal only if that model is the one in use. The refresh also disconnects the old model from this before handing it to deleteLater. Disconnecting alone probably covers it, but the identity check also protects any other place that swaps models.

The test should write a file in the shown folder, press F5, and check two things: the file has a row in the explorer, and the address box still shows the folder path with a trailing slash.